The journal window has no way to take back a list change. If someone removes, adds, updates or sorts entries by mistake, the change is saved and cannot be reversed. The window should offer Undo and Redo at the top of its window menu, with the usual keys, and the journal should be saved after each one. The keys must not take over undo inside the text boxes.

Today every list command (Add, Update, Remove, a column sort) changes m_entryList and starts the save timer, so a burst of commands ends in one save. Nothing can step back. The entry list probably already keeps an UndoHistory with CanUndo, UndoText and Undo, and I'll check that it records each command. In the dialog, I'll put Undo and Redo items ahead of the existing window-menu items, with a separator after them. Their text and enabled state get refreshed on aboutToShow, so each item names its step or is greyed. After a step I'll read the form, size the columns, recount the entries and save, the same as after a command, and whatever is typed in the form stays.

The keys are the tricky part. A line edit or plain text edit needs Ctrl+Z for its own typing, and a read-only box, though it does not take the keys for itself, must not pass them to the list either. So I won't let the actions own the keys. The actions get a widget context and only display the shortcut, and window-level QShortcuts check focusWidget() and do nothing in a text box.

The system-menu test now has to expect seven items with Close at index 3. A new test should cover Ctrl+Z with a button focused, Ctrl+Z in an edit box and in the read-only date box, the menu texts, and the saved journal.